The result list can only show each file as a row with a small icon. When people search for pictures or videos, they cannot tell files apart at a glance. They want a thumbnail view they can switch on from the menu or toolbar. In this view, rows grow tall enough to hold the shell's thumbnail of each file, sized by a setting. The view must stay responsive while thumbnails are produced, and it should be remembered across restarts.

Today the list view measures rows from the font and the small system icon. In the name column, OnDrawItem draws the small icon from the system image list. Nothing in the list class knows about thumbnails. I want a mode flag, a size, and a public SetThumbnails/Thumbnails pair, so the main window can toggle the mode, persist it, and reflect it in the menu and toolbar state. When the mode is on, ApplyFont has to raise row_height_ to at least the thumbnail size plus padding. SetThumbnails clamps the size and calls SetZoom so the rows are measured again.

Shell thumbnail extraction can be slow and can block, so it cannot happen in the paint path. I'm giving the class its own loader thread fed by a queue. The thread never waits on the list; it posts a message (LM_THUMBNAILS_MADE) when pixels are ready, and OnThumbnailsMade moves them into a map keyed by row. I keep them as 32-bit premultiplied bitmaps so alpha blending works. Until a thumbnail arrives, DrawThumbnail falls back to the file's icon from the large system image list, which I fetch once and never free.

Edge cases: a new result set invalidates every row index, so TakeResults must clear both the queue and the cached thumbnails. Turning the mode off must stop the thread. The destructor must stop it before joining the sort thread, so the loader never posts to a dead window. A test should pin down that the size is clamped, and that new results drop stale thumbnails.